When a USB host controller carries more devices than its limit, every slot behind it shows the controller's full warning: the device count, the limit, and the whole list of slots behind it. With many disks on one controller, each slot repeats the same long text, and a slot that also has a slow link carries it appended after its own warning. Each port behind an overloaded controller should instead show only a short mark naming the controller, and the full warning should appear once, at the controller level. Ports on a healthy controller should show nothing.

Today, when the overload check trips, the full controller sentence is copied into each affected slot's LinkWarning. The existing table test expects this. At limit 3, slots 0 and 2 get the entire "carries 4 USB devices (limit 3); slots behind it: Port-1 Port-2 Port-3" text. Slot 1, which is also slow, gets the slow-disk text followed by "; " and that same sentence. The per-port warning repeats controller-level facts that already live in the controllers list of LinkWarnings. The slot list especially makes no sense at each individual slot. At scale it gets worse: 36 devices would mean a copy of a long string at each slot behind the controller.

I want each affected port to carry only "host controller <address> overloaded". The full sentence stays, once, in the controller-level list. Slow-link text still comes first and is joined with "; ", so only the controller part of the per-slot string shrinks. I am keeping the short mark in the port string rather than dropping it. A user looking at one slot should still see that its controller is the problem, and the address tells them where to find the full warning. The default-limit case and the exactly-at-limit case (limit 4 with 4 devices) must still produce no controller warning at all.

The first test's expected vectors move to the short mark. I also want a realistic scenario: a profile with one controller over the default limit of 32, carrying 36 devices, next to a healthy controller. I add a shared test-support profile exposing the controller address, device count, disk count behind it, and total disk count. The new test checks several things. LinkWarnings.overloaded holds exactly one ControllerLoad with the address, the 36 devices, the limit 32, and the indices of the disks behind it. controllers holds exactly one full sentence listing Port-1 onward. slowLinks is empty. Every disk is present, and only the disks behind the overloaded controller carry the short mark while the rest are empty.

The test also compares discovery().portWarning(k) with the station record's LinkWarning for every slot. That pins the two paths together, so the record and the discovery query cannot drift apart. The ControllerLoad comparison probably needs an equality operator on that type; I still need to check whether one exists. The mark must name the overloaded controller's own address, never the healthy one's. The mark should be applied per controller, so a second overloaded controller would mark only its own ports.